The source's formatting is inconsistent. Some statements run past the line-length limit, and some short functions sit on a single line. Access specifiers are flush-left in some classes. The whole codebase should follow one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, resolvePath builds the directory listing in one overlong statement: the entryList call with the AllEntries, NoDotAndDotDot and Hidden filters. resolveProgramPath is a one-line function that just delegates to resolvePath with programFolder(). Neither fits the house style the rest of the project is moving to. That style wraps statements at the column limit, puts every function body on its own lines, and probably also indents access specifiers and breaks single-statement loop bodies onto their own line.

I am only reflowing, with no logic change here. The case-insensitive fallback match, the filter flags and the cleanPath return all stay exactly as they are. The risk is a slip while rewrapping, so I will reformat mechanically and not by hand. The same pass has to run over the other sources and headers, tests included. No new test is needed; the existing tests, which should still pass untouched, are what confirm the behaviour is unchanged.